The fuzz harness that runs the archive extraction stage in a jail keeps its file-local state and helpers inside an anonymous namespace. The other fuzz harnesses use a different convention, and the mismatch makes the set inconsistent to read and review. The harness should be brought in line with its siblings: every file-local variable and helper keeps internal linkage, but through the same form the rest of the fuzz code uses. The jailing, exit interception and end-of-run checks must behave exactly as they do now.

Today the harness wraps its file-local state in an anonymous namespace. That state is the saved host root and working-directory descriptors (host_root, host_cwd), the archive_fd memfd, the thread_local exit_jump buffer, and the counters last_header, entries_read and entries_extracted, plus extract_in_jail. The namespace closes just before the extern "C" wrappers such as __wrap_exit, so the wrappers keep external linkage and still satisfy the linker's wrap mechanism. The only thing I want to change is how internal linkage is spelled: I will drop the namespace and put static on each declaration.

Marking each entity static keeps the same internal linkage, so nothing should clash with symbols from the tool. I have to cover every variable and the function, including the thread_local one, where static and thread_local combine without trouble. I must not touch the extern "C" declarations and wrappers, because they have to stay external for __wrap_exit and the archive wrappers to link. The initializers run open and memfd_create at static-initialization time, and that timing does not change. I could keep the namespace and change the other harnesses instead, but those files are being tidied separately, and in them I am trimming redundant resets such as the sha256 engine and update_options and merging the width, height and color declarations.

A test only needs to confirm that nothing changed in behaviour. The harness should build and link with the wrap options, and extract_in_jail's checks should still fire as before. Those checks are the last_header == ARCHIVE_EOF check and the entries_extracted == entries_read check when the exit status is 0. Running the existing corpus should give the same results.